Saving, reading settings, taking an image, loading a region image and switching region all pause on the clock so the busy window stays visible. From the command line there is no window, yet it still waits. Pauses should happen only when a window shows them.

Today SaveDocument, ReadSettingsFile, TakeImage, LoadRegionImage and RegionMenuCommand each call config.clock().Sleep with kPauseMs or kRegionImagePauseMs. That sleep exists only so a user can see the busy state. Since it goes straight to the clock, every caller pays for it, including the command line, which has no window at all. The Shell class already holds the hooks that only matter with a window attached, and they do nothing by default. So the pause belongs there as one more hook, HoldBusy(ms), with an empty default body.

MainWindow overrides it and sleeps on config_.clock(), so the desktop keeps the same timing. Each Sleep call site switches to config.shell().HoldBusy. LoadRegionImage calls it twice, and that pair stays as it is. PumpEvents in TakeImage still goes to the clock, as before. Some tests probably rely on the fake clock moving forward, so the RecordingShell test fixture needs its own HoldBusy that sleeps on the fixture's clock, wired up in ConfigFixture. A test should check that the default Shell does not advance the clock, and that a shell which forwards the pause does.